The point and route editors each declare their own position label, description, comment and link fields and their own key handling, so the same behaviour is kept in two places and can drift apart. Both editors should share one implementation of these fields and keys, with unchanged behaviour.

The route editor's form (with RouteGroupBox, NameWPEdit and NameREdit) and the point editor's TPunkteForm both derive from TGpxEditorForm. Each declares GeoposxLabel, DescEdit, CmtEdit and LinkEdit and overrides keyPressEvent, even though GeoposEdit already sits in the base class. The base class is gaining these members and a keyPressEvent override. That override handles F1 for the help topic, sends Esc to the name field without closing the editor, and makes Enter do nothing. So the duplicate declarations in this header have to go. If they stayed, they would shadow the base members, and the base helpers that build GeoposxLabel would fill a different pointer than the one the route code reads.

I keep eventFilter here, because it probably still has editor-specific work. The route .cpp probably needs a look in three places. Its own keyPressEvent body should go. The field construction should move to the base helpers such as positionsfelder. It should set hilfethema_ and call namensfeld so that Esc reaches the right field. A test should show three things: F1 still opens the route help, Esc focuses the name field and leaves the dialog open, and Enter presses no button.